Clicking the start page's entry link in the grammar guide does not give a usable main view right away. The start page load waits inside a nested event loop, with a 10-second fallback, and the guide's page only starts loading after the learner clicks. The form also reports the main view as entered before its first page is actually shown. Entering should feel immediate, and callers and tests need a reliable way to tell when the learner can really use the main view.

Today `LoadStartPage` calls `wbContent->loadAndWait` on the blank page. If that fails, it loads a fallback blank URL and spins a local `QEventLoop` for up to 10000 ms before it fills and arms the start page. `GrammarGuideForm::enterMainView` runs `LoadBlankGrammarDocument()` and then calls `markMainViewEntered()` straight away, so `mainViewEntered()` turns true while the guide page may still be loading. The test helper hides this. It emits `htmlEvent` by hand and checks the flag at once, so no real click in the page is ever exercised.

I want the start page to load by callbacks instead of a nested loop. I'll split the work into `fillStartPage` and `armStartPage`, driven from `loadThen` and `whenLoaded`. For the guide, I'll prepare a hidden view during `buildControls` so its page loads while the start page is on screen. On entry, `replaceContentView` swaps it in where `wbContent` is, keeps its name and accessible name, hooks up page events through a shared `connectPageEvents`, and deletes the old view later. The small-screen layout has to shrink this hidden view too. If entry happens more than once, `std::exchange` leaves nullptr behind, so the swap runs only once.

Readiness gets its own flag, `mainViewReady_`, exposed as `mainViewReady()`. `markMainViewEntered` probably sets it, and the guide calls it only when `GrammarView::guideReady` fires, on a single-shot connection. I'll also hide the switch links until a practice window opens. The test should press `lkbStartGrm` through a real DOM mousedown, check that the event arrives, and then wait briefly for `mainViewReady()`.